When a registration has renumbered a scan's marks and the user then deletes one of them, the catalog forgets which ID that mark carried before registration. If the same mark comes back, for example re-added with the ID registration gave it, it is treated as if that number were its own. Saving or reverting then keeps the registration's number instead of the user's. A mark that returns should get back its link to its original ID, as long as that number still means the same mark.

The catalog keeps FGivenIDs, a map from a mark's Key to an RGivenID that pairs the user's Own ID with the Given one that registration put on the mark. ReplacedID looks a mark up in that map. DeleteMark removes the mark from FMarkCatalog and calls Change(), so the pairing for that mark is no longer reachable through any mark. If the mark reappears carrying the given ID, nothing says which own ID sits behind it. I want DeleteMark to record the lost pairing in a separate map, FGoneGivenIDs, keyed by the given ID. A new call can then look that record up for a mark at a given number and restore FGivenIDs under the mark's current Key, return the own ID, and call Change().

The guards matter more than the happy path. The restore must refuse an out-of-range number and a mark with no gone record. It must also refuse a mark that already has a replaced ID, and a mark whose ID another mark in the catalog also carries, since then it is unclear which one the record belongs to. It returns -1 in all those cases. The gone records are only valid while the numbering stands. In NoteRegistrationIDs, if any key in the new map is missing from the old FGivenIDs or differs from it, a renumbering has happened and FGoneGivenIDs is cleared. DropGivenIDs clears it too, because once the carried IDs become the file's own, nothing is "given" any more.

A test should delete a renumbered mark, add one back with the given ID, and expect the own ID back and ReplacedID to find it again. After a renumbering it should get -1. It should also get -1 when two marks share the ID, and after the IDs are dropped.